The window drawer interface has changed: paintFrame now takes a WindowFace, and drawers must report a client inset, a background for a given colour, and paint a focus rectangle. The test's counting stub drawer no longer matches the interface, so the skinner tests stop compiling. They need to build again.

CountedWindowDrawer in the skinner test only counts recycling. It implements IWindowDrawer with empty bodies. It still overrides paintFrame(cairo_t*, int, int). The interface now takes paintFrame(cairo_t*, const WindowFace&), as the Thin drawer does. It also declares getClientInset(bool), backgroundFor(Colour) and paintFocus(cairo_t*, const Rect&). As it stands, the override does not match and those pure methods are missing. The class is marked final and is instantiated, so it will not compile.

I'm keeping the stub inert. paintFrame and paintFocus do nothing, getClientInset returns 0, and backgroundFor returns 0, which matches the other colour getters in the stub. There is no need to imitate Thin, which returns its skin background. The test only checks the recycle count, so nothing new needs to be pinned down here. The existing assertions on recycled should pass unchanged once the stub builds. Other test doubles of IWindowDrawer in the project probably need the same update and are worth a look.